Stopping or exiting while a video is starting is not handled well. The play loop runs forever and takes no notice of an exit request. It also goes on to stream the next video even when an exit arrived during the start notification. A repeated Stop click while a stop is in progress runs the whole stop sequence again, re-entrantly. Stop and exit should take effect promptly, and once each.

Today playLoop is an unconditional for(;;). It stops only through whatever exits the body, and it never checks exit_requested_. After it emits videoStarting, listeners can run arbitrary code. That includes code that leads to endForExit, which probably sets exit_requested_. The loop then calls control().streamVideo anyway. I want the loop condition to be !exit_requested_. I also want an early return right after the videoStarting emission, so an exit requested there never starts a stream.

stop() calls clock_->yieldToEvents(), and that processes queued events. A second Stop click queued by the operator can re-enter stop() mid-sequence. That would call stopStream and disconnectFromServer a second time while the first pass is still running. A stopping_ guard makes a nested call return at once, and the flag is cleared at the end. The flag also has to be declared in the header. Tests should drive the real window against the fake server with a fake clock. They should press Stop during a chosen video, including a repeated press inside the yield. They should check that the stop sequence runs once, and that an exit during videoStarting streams nothing more.